The carrier-restore tests for the VST3 bypass flag and the VST2 bank each repeat the same setup for every instance they need: open the module for the format, create an instance, prepare it at 48 kHz with 256-frame blocks, and sometimes set the threshold. The repetition hides what each test is about. It also dereferences a freshly created instance without first checking that it exists, so a failed creation would crash instead of failing cleanly. The setup should read as one step per instance, and any failure in it should stop the test with a plain assertion.

Right now both RestoreCarrier tests call OpenModule and assert on the module, then call Create and go straight to a->Prepare(48000.0, 256) without checking the pointer Create returns. The first instance also gets SetParam(kThreshold, 0.2). The second instance reuses the same module pointer, is created and prepared the same way, and keeps its default threshold. That is five lines of ceremony for the first instance and two for the second. If Create ever returns null, the test dereferences it. The companion bypass tests are getting the same kind of treatment, with their repeated switch-at-block lambdas folded into one runner, so this file should follow suit.

I'll add a small helper in an anonymous namespace next to these tests. It takes a ModuleFormat and an optional threshold and returns a prepared instance, or nullptr if any step fails: the module doesn't open, creation fails, Prepare fails, or SetParam fails when a threshold is asked for. The caller then asserts once on the result. I use -1.0 as the "leave the threshold alone" default and apply the value only when it is >= 0.0. Thresholds in these tests are normalised non-negative values, so that works, though a test wanting a negative threshold couldn't use it. An optional-style argument would avoid that, but it is heavier than these call sites need. I'm not making the helper a fixture, because the existing TEST_P fixtures serve parameterised suites and these two are plain TESTs for a single format each.

There is one trade-off. A single ASSERT_TRUE(a) no longer says which of open, create, prepare or set failed. For setup that should never fail, I think that's acceptable. Another difference is that each call now goes through OpenModule again, where the second instance used to share the first's module pointer. I still need to check that OpenModule returns the same cached module on repeated calls rather than loading a second copy. Otherwise the two instances would come from different loads, which may not matter, but I'd rather know.

Nothing the tests assert should change: the saved good state, the bypass index computed as NumParams() - 1, the bank surgery, and the before/after comparisons all stay as they are. The tests themselves are what gets verified. They should still pass unchanged, and they should fail with an assertion rather than a crash if the module or instance cannot be set up.